The "Customize Profile" caption in the customize dialog's title strip is drawn at a fixed font and position. At some font sizes it can run under the close button or out of its strip. The caption should always fit its box left of the close button. Tests should be able to check that it does.

Today CustomizeFrame::OnPaint sets an 11-point italic bold Swiss font and draws "Customize Profile" at (20, 5). Nothing checks the text against the close button, which sits at width - closeWidth - 10, or against the height of the title strip. A test therefore has no way to learn what was drawn or where. I want the caption worked out once in Create, after the close button's x is known. Its box runs from the caption x to a few pixels short of closeX, and its height is the strip height less top and bottom margins. MenuRowPainter::FitFont shrinks the font to that height and width, and Ellipsize cuts the text if it is still too wide. The result is kept as a MenuRowPainter::Text that OnPaint draws and a getter exposes. This mirrors what ProfileComboBox does for its value.

The header dimensions become public constants so a test can build the header rectangle. The tree labels are fitted as well, through a FitLabels call. The test should use ExpectTextsFit to check that the caption stays inside the header and clear of the close button's rectangle, and that the full text shows uncut.